The plan test that checks which stretch of each track is measured runs both tracks at the same tempo ratio, 1.5. If the planner measured the incoming track's stretch with the outgoing track's ratio, or the other way round, this test would still pass. I want it to prove that each track's audio is measured over the span it actually plays at its own ratio, so a swapped or shared ratio fails loudly. The test's analysis fixture must also follow the rename of per-frame analysis features to analysis windows, so the file keeps building.

The test `MeasuresTheStretchEachTrackPlays` builds a hand-made choice. The outgoing track starts at 40 s, the incoming track at 4 s, and the transition lasts 8 s. At a ratio of 1.5 each track plays 12 s of its own audio. That means 40 s to 52 s for the outgoing track and 4 s to 16 s for the incoming one. `loud_between` puts loud audio in the last third of that span, 48–52 s or 12–16 s. `expect_glide` then checks whether the gain curves react: the outgoing glide ends at 0.5012 when the loud part counts, and the incoming glide starts at 0.5012. The call to `setup.assemble` hard-codes 1.5 for both tracks. Because both ratios are equal, any code that uses a single ratio for both tracks passes, and so does code that swaps them.

To tell the two ratios apart, they have to differ within a single case. I add `outgoing_ratio` and `incoming_ratio` fields to the case struct and pass them to `assemble` instead of the literals. At 1.0 a track plays only 8 s, which ends at 48 s or at 12 s, so the loud stretch falls just outside. That gives a clean yes/no per track. For each loud track I need two rows. In the first, that track gets 1.5 and the other gets 1.0, and the loud part must count. In the second, the ratios are reversed and the loud part must not count, so the expected gain stays at 1.0. Getting both outcomes rules out a shared ratio and a swapped ratio. The existing two rows keep 1.5/1.5 as the baseline.

I considered adding a separate test just for the ratio mix-up. Extending the existing table is simpler. The setup, the loud fixtures and the expectations are the same, and only the ratio inputs vary. The comment above the table needs updating to say that the 1.0 case plays only 8 s and that the rows with differing ratios are the ones that separate the tracks.

The edges sit exactly at the boundaries. At 1.0 the played span ends at 48 s, and the loud region starts at 48 s. So the "quiet" rows rely on the measurement treating the span end as excluding audio that starts exactly there. The 1.5/1.5 rows already rely on the matching boundary at the other end, so I expect the same convention to hold. If a quiet row fails, that boundary is the first thing I check.

Separately, the analysis types were renamed: `FrameFeatures` is now `WindowFeatures` and `TrackAnalysis::frames` is now `windows`. `steady_analysis` has to push `WindowFeatures` into `analysis.windows`, and its comment should speak of analysis windows rather than frames. The field values stay the same.